On a large game, a scan costs far more memory than it needs to. Every unchanged path is copied into the result, every stamp is keyed by a copied path string, and every chunk of every trusted file gets its own map entry, even when an update changes nothing. The engine should borrow paths and entries from the manifest it scanned against instead of copying them, while giving the same answers as today. The scan tests must keep checking the same behaviour against that result: which files are unchanged, where each chunk's source is, and each file's stamp.

The test helper `scan` takes the manifest by const reference and passes `m.files` straight to `engine::scan_install_dir`. It returns an `Outcome` holding only the result and the recorder. Many tests call it with a temporary such as `manifest_of(files)`, so the manifest is gone as soon as the helper returns. That has been fine so far because the result owns copies of everything: `unchanged` is a set of `std::string`, `stamps` is looked up by path, and chunk hashes are plain strings.

The engine is moving to a result that points into the new manifest. `unchanged` becomes a set of `std::string_view` over the manifest's own paths. Stamps are read from a `std::vector<std::optional<Stamp>>` by place in the new manifest. `ChunkSources` keeps pointers to the trusted `FileEntry`s and records their chunks only when first asked. Its comment says the scan records everything before returning, except when every file is unchanged. That exception is exactly the case `UpdateTrustsUnchangedFilesWithoutReadingThem` exercises. With the current helper, every one of these views and pending pointers would dangle once the temporary manifest dies.

Rewriting every call site to keep its own manifest alive would be noisy and easy to get wrong. Instead, the helper copies the manifest into a `std::unique_ptr<const engine::Manifest>`, scans against `kept->files`, and stores it in `Outcome`. Keeping it on the heap makes its address plain and stable however the `Outcome` is moved. I declare it before `result` so it is destroyed after the result that borrows from it, since members are destroyed in reverse order. The copy is a cost only tests pay.

The remaining edits follow from the new types. The expected `unchanged` sets become `std::unordered_set<std::string_view>` built from literals. Comparing them against views into the manifest still compares text, and `contains("a.bin")` still works. In `WhichSourceWins`, the hash is now a distinct type, so I bind `h` to `hash.text()`. Calls like `sources.contains(c.hash)` pass the hash object itself and need no change.

The stamp checks in `RepeatedPathsManyFilesAndTheFilesThatLeft` need the most thought. That test has repeated paths, and the later entry of a path is the one that counts. So I add a small lambda that walks `next.files` from the end, returns `o.result->stamps.at(i)` for the last entry with that path, and returns `std::nullopt` if the path is missing. That keeps the old per-path assertions meaningful and pins down that stamps sit at the later entry's place, not the earlier one. Comparing the `std::optional<Stamp>` against `*engine::stamp_of(...)` still works, and a missing entry fails the assertion instead of throwing.

What the tests should still pin down is unchanged behaviour. The same files are trusted or hashed, the same pieces come from the same files, absent and FIFO files read as before, and `empty.bin` alone stays unchanged. The deferred recording must give the same answers as eager recording would. Since the tests read the result after the helper returns, keeping the manifest alive is what lets them exercise that deferred path safely. Other users of `ScanResult` probably need a similar look at lifetimes, but that falls outside this file.